The parameter positions and the parameter table's IDs are kept as two separate hand-written lists. Nothing stops them from drifting apart, and a drift would silently misroute parameters. Choice parameters (filter mode, arp mode, voice mode) are also turned from float values into modes by scattered casts with hand-written limits that can disagree with the modes they name. I want one authoritative list of parameter IDs in host order, and one consistent, range-clamped way to read a choice parameter.

Today the Index enum lists every parameter by hand, and the table carries its own IDs, so the two orders are kept equal only by care. A count check would not catch two swapped entries. I'll define the IDs once, in host order, as a single X-macro list and generate the Index positions from it. The table should then build its IDs from the same list, with each entry naming its position, and that still needs wiring there. The order must not change, because saved states and hosts address parameters by number and firstFormatCount holds at 31. Newer parameters stay after arpgate.

For choices, the synthesiser clamps patch.voicemode with a literal 2, configureArpeggiator spells out a jlimit against Arpeggiator::Mode::asPlayed, and fmode reaches the voice and the display as a bare float or int. A small template that takes the enum's last value and clamps the truncated int into 0..last keeps each bound tied to its enum. Negative or oversized values land on the first or last choice. This means voicemode leaves VoiceParams and becomes a voiceMode member that the processor and the test rig set. fmode becomes a FilterMode, and the filter tests move onto that enum. A test should check that every table entry's ID matches the name at its position, and that out-of-range choice values clamp to the ends.